The pattern-table page sits in the page control with its tab hidden, so users cannot open it to view or edit a stage's tiles. I want it to be a normal, visible page. Its tab should read "タイル" and stand last among the visible tabs, after scroll. Its widget should keep its existing object name so anything that finds the page by name still works. Only the sprite bank page should stay tab-less.

The main form's header declares a PatternTableEdit class, a patternTableEdit() accessor and a patternTable_ member. The Page enum puts pgPatternTableEdit fourth, right after pgPaletteEdit, and buildFrame hides that tab along with the sprite bank. Since I am turning this into a page users actually work in, I am renaming the type to TileEdit, the accessor to tileEdit() and the member to tileEdit_. I am also moving the enum entry to pgTileEdit, after pgScrollEdit and before pgSpriteBankEdit. The page index follows from the enum, so the names and captions arrays in buildFrame must be reordered in step. The object name stays "TabSheetPatternTableEdit", so anything that looks the page up by that name probably keeps working.

Every include and caller of the old header and accessor has to move to the new names: the palette page, the shell tests, and probably more. Any code that compares against pg* values by position should be checked, since the indices of object, midpoint and scroll each shift down by one. The shell test should check that the tab reads "タイル", that the count is still 8, and that the sprite bank tab is still hidden. It should also check that tileEdit()->patternData() still changes with the stage and matches graphics().patternData().